The ExternalMixerSetupWindow constructor takes a long run of positional arguments, many of them empty values, `false` or `nullptr`. Tests cannot easily tell which argument is which, and a misplaced one is easy to miss. Tests should be able to build the window by setting only the values and callbacks they care about, and they should read clearly.

Right now this venue-deletion test builds ExternalMixerSetupWindow from a song, two empty braces, the source-name list, `false`, a null device pointer, the live-space settings, a null live-space callback, the commit lambda and four more nullptrs. Only the song, "Backing Track", live and the commit lambda matter here. The rest is positional filler, so you have to count arguments to know which slot the commit lambda sits in. The constructor is being reshaped so the opening data and the callbacks travel as two named bundles. The device pointer and the optional services stay as separate arguments. Every construction site has to move to the new form together, including the other tests and the replay and screenshot harnesses.

For this test I fill only song, sourceNames and liveSpace on the opening, and only commitSongState on the callbacks. Settings, analysis and the remaining callbacks are left at their defaults. I still need to check that those defaults match the old `{}`, `false` and `nullptr` arguments. The test itself keeps its meaning. Clicking deleteVenueButton with "Admiral" as activeCustomName should drop that venue from getSession().liveSpace, and the commit callback still returns a failure.